Scenario runs and the library check can only report as JUnit XML or on the terminal. A tester who wants to share or archive a run needs a single readable page to open in a browser. It should show the run's identity, the results, and what failed. The wanted option is `--html FILE`. It should be valid with `--scenario` or `--check-library`, as `--junit` is.

The option table in kOptions declares each flag once: its name, how many values it takes, its shape, its completion, its help text, how it applies to Options, which runs it is valid for, and what it needs. `--junit` already appears with `.runs = kScenarioRun | kLibraryCheckRun` and `.needs = "a --scenario or --check-library"`. The new `--html` option should copy that row almost exactly. It takes one FILE value, completes as a file, and stores the path in options.html. Declaring it this way, instead of parsing it by hand elsewhere, means the help text, shell completion and the "needs" error probably all come from the same row. I place it next to `--junit`.

Options needs a new `html` string field. The runners then have to act on it. In the scenario path that means gathering a RunIdentity, asking the library its versions once the runs are done, and writing WriteScenarioHtml from the runner's evidence. The check path uses WriteCheckHtml, and the jobs path merges evidence. A test should check three things. First, `--html` is rejected without `--scenario` or `--check-library`. Second, it is accepted with either one. Third, its value lands in options.html.